WavNowPlay reports idle, no engine, starved and paused as the bare numbers -1, -2, -3 and -4, listed only in a header comment. Callers and our own implementations have to hard-code these values. Callers should be able to test for each state by name through the public header. The values themselves must stay the same.

Today the header only describes WavNowPlay's special answers in prose. The real implementation returns literal -2 before its switch and -1, -3 and -4 from its switch over the mirrored play_state, and the stub library returns `engine ? -1 : -2`. Any caller comparing against these has to copy the magic numbers, and nothing in the compiler ties them together. I'll add an anonymous enum of named constants in the public header next to WavNowPlay and keep the values exactly -1 to -4, so existing callers see no change in the ABI or in behaviour. I'm using an enum rather than #defines because it is visible in a debugger, and it is still usable from plain C.

The header comment should then name the constants instead of the numbers. The note that handing in a block ends starvation at once stays. Both implementations switch to the names, and the stub has to include the header to get them. In the real one I'll also read the mirror through accessors. A test should check that each constant keeps its numeric value, and that a stub with no engine returns SONDREL_NOW_NO_ENGINE.